The sky pass covers the whole composite target with one draw of the sky cube, and every pixel runs the sky shader whether the scene left it empty or drew something there. The sky should be shaded only where the scene is empty. Where the scene drew, only the haze over the scene should be shaded. That choice should be made per pixel against the scene's depth, so no work is spent on the wrong half. The GPU test should record the sky through the same code the world uses, so it checks what ships. It should also fail if any pixel is drawn by neither half.

Step 18 of World::draw updates the scattering tables and begins a pass on the composite with colour only. It binds the plain or optimized sky pipeline, adds setA or setB plus setC, and draws the cube once. Nothing but the fragment shader decides between sky and scene. Before that, the scene depth goes to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, with fragment-shader read as the only later access. The test fixture's recordSky repeats the same bind-and-draw sequence by hand, so the two can drift apart.

I want the depth test to do the split. The cube sits on the far plane, and the scene's depth is still the cleared far value where nothing was drawn. So the sky pipeline can test LESS_OR_EQUAL and pass only on empty pixels. A second haze pipeline with its own fragment shader can test GREATER and pass only where the scene drew. Neither writes depth, so the two draws do not affect each other, and every pixel passes exactly one of the two tests. Putting the branch inside one shader would still run it on every pixel, which is what I want to avoid. The risk is precision: the sky has to land exactly at the cleared depth, or empty pixels fail LESS_OR_EQUAL and fall to the haze draw instead. That is worth checking in the vertex shaders.

The scene depth now has to be a read-only depth attachment and a sampled image in the same pass. So I need a shared layout constant that allows both uses. The barrier after the scene pass moves to that layout. It must also add the early fragment tests stage and depth-stencil attachment read access, because the depth test now reads it. The sampled binding has to declare the same layout, both in createRenderTargets and in the test fixture. The pass attaches depth with LOAD and STORE_OP_NONE so nothing is written back. The sky pipelines now take the scene depth format instead of VK_FORMAT_UNDEFINED, and the skybox owns the two haze pipelines. The pass itself becomes one shared function that takes the target attachment, the extent and the optimized flag. World::draw and the test both call it, and the table update moves inside it.

In the test, recordSky clears the composite to magenta before the shared pass runs. Any pixel that neither the sky nor the haze draws then stays magenta. The test should assert that no magenta survives, with both optimized and plain pipelines. It should also check that the sky still shows only where the scene is empty, and that the water hides behind nearer depth.